Console log lines put metadata values and the message into the output exactly as they are. A file name or value holding a line break or another control character then splits one log entry across several lines, or makes a line that looks like a separate entry. Each entry should stay on one line, with such characters shown visibly.

Today ConsoleLogHandler::formatLine joins each metadata pair as key, "=", value. It then appends the source in brackets and the message, all verbatim. Messages often carry file names, and metadata values can come from the files themselves. A newline in either makes the console show a line of its own that looks like a real log line. The same escaping helper is being brought into the file logger, print mode, the property tree and the log window. So I'll use it here rather than write a local replace of "\n" that misses tabs, carriage returns and the rest.

I escape each whole key=value pair and the message. The time, the level and the source are left as they are, since those come from our own code, not from user data. The spaces and the brackets I insert stay raw, so the line layout keeps its shape. A test should log a message and a metadata value that contain a line break. It should check that the formatted line holds no raw newline and shows the escaped form.